Saving the shown code as a bitmap can ask about the wrong file. If I type "qr" in the save dialog, the system checks whether a file called "qr" exists, but the program then writes "qr.bmp". So an existing qr.bmp is replaced without any warning, and a question may come up about a file that is never touched. The question should be about the name that will actually be written, with No as the default. Answering No should leave the file untouched and keep the dialog open with the name as I typed it. Names that don't exist yet should not prompt at all.

Today `choose_file` installs a hook only when the command's add-on panel has a template. `panel_hook` fills that panel on WM_INITDIALOG and stores its choice on CDN_FILEOK, and `lCustData` points straight at the `PanelRecord`. Overwrite checking is left to the system through OFN_OVERWRITEPROMPT. The system only knows the name as typed, but the commands form their own final name, for example by appending ".bmp". So the question concerns "qr" while the write goes to "qr.bmp", and nothing asks about the real target.

The code points to an obvious fix: check for an existing file after the dialog returns, inside each command. That would mean reopening the dialog by hand after a No, and the name as typed would be lost. The dialog's confirmation notification is the right place instead. At CDN_FILEOK the hook can refuse by setting DWLP_MSGRESULT to 1 and returning TRUE, and the dialog then stays open with whatever the user typed. I will therefore drop OFN_OVERWRITEPROMPT from the requests. Each request will also carry a caption and a name-forming callback (`finalName`), and the hook will apply that callback to a copy of the chosen name before it asks.

This means the hook record needs more than the panel. It will hold the panel pointer, the title and `finalName`, kept in one global for the life of the dialog and passed through `lCustData`. A hook is now needed even without a template. Without OFN_ENABLETEMPLATE the system creates an empty child for the hook. The hook must therefore fill and store the panel only when `templateId` is nonzero. For the same reason the question's owner is `GetParent(child)`, which is the dialog itself. The panel's choice is stored only when the name is accepted, so a refused attempt changes no setting.

Several edge cases shape the details. The name arrives as UTF-16, so I will factor the Shift_JIS narrowing out into `narrow_name`. It is bounded by `wcsnlen` at `kFileNameChars - 1` and is reused for the final result of `choose_file`. The path buffer gets 8 spare bytes so an extension fits. If narrowing gives an empty name, or `finalName` returns nonzero, I let the dialog close, presumably so the command reports the problem itself. If `path_kind` says the file is missing, there is no question. The question shows only the last component of the path. Finding it means walking from the start with `sjis_char_length`, because a Shift_JIS trail byte can be 0x5C and would look like a backslash. The message uses MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so No is the default.

Other parts must follow. `FileDialogRequest` needs the title and `finalName` fields, and the BMP and text save commands must supply them and stop setting OFN_OVERWRITEPROMPT. The test seam has to build the empty child when no template is given. It also has to report the hook's verdict from DWLP_MSGRESULT, count refusals, record the name that was kept, and let a test type another name after a refusal.

The tests should pin down the following. The BMP save request has no OFN_OVERWRITEPROMPT, has OFN_ENABLEHOOK, and has no template. Exactly one question is asked, with the "BMPを保存" caption, the text "qr.bmp は既に存在します。\n上書きしますか。" and the exact flags. Answering No leaves qr.bmp, and a plain "qr" file, byte for byte unchanged, and the dialog stays with the typed name. Retyping a name that doesn't exist writes that file without a question. Answering Yes replaces qr.bmp. One more case should be covered: an existing "qr.BMP" counts as the file being written, because names ignore case.